Clicking a link in the viewer does not reliably open the page it points to. Page names are made safe by escaping bytes, but the viewer reads a clicked target with its own ad hoc rules, so people or families whose Ids hold spaces, dots, quotes, non-ASCII bytes, underscores or text that looks like a page suffix can land on the wrong record or on nothing. Reading a link should be the exact inverse of naming a page, wherever the naming scheme allows it. The cases it cannot tell apart should resolve by one stated rule. This matters because the displayed tree should be navigable for every record.

Today every page name comes from PageName, which escapes unsafe bytes and a leading "." as "_" plus two hex digits, and UnescapePageId undoes that. The viewer, though, reads targets in its own code: the hot-spot handler probably pulls ids out with helpers like WithoutFirst, which drops the first occurrence of a part anywhere in the text. That is not the inverse of PageName. An id such as "ant.htm" or "sur name.htm", or an escaped id, comes back wrong. Nothing tests that a generated name reads back to its kind and record.

I want the reading rule next to the naming rule in page_names.h, as ParsePageLink, returning a small PageLink with a LinkKind and an id. The order of the rules is the real decision, and I'll write it in the header comment. External addresses go to the display unless they hold "#Load" or "#Help". "#Load" and "#Help" take the field after the first "|". Next comes the index page, either the name in force or the viewer's fixed "surname.htm", which I'll name in kViewerIndexPageName. Then the suffixes are checked, "nt.htm", "tr.htm" and "pk.htm" before the bare ".htm", matched at the end only, never by searching inside the text. Anything holding ".gif" is a picture. Everything else is kOther. LinkKindOf maps PageKind onto LinkKind so the test can compare kinds directly. I could let the controller keep its parsing and only fix the suffix stripping. Keeping the inverse beside PageName is better, because the two are then changed and tested together.

The lookup needs care. Ids are stored in lower case, and "_" is an ordinary Id character, so "a_41" may be a real Id even though unescaping turns it into "aA". CandidateIds gives the lower-cased id first and the unescaped form second, only when it differs. The controller's new FindPersonByPageId and FindFamilyByPageId try them in that order. These stay private to the controller.

Some cases are ambiguous in the scheme itself. A family Id ending in "nt", "tr" or "pk" reads as the note, tree or picture page of the shorter Id. A family called "index" reads as the index. The family page of an empty Id, "_2ehtm", has no ".htm" suffix and so is kOther. I'll document these rather than pretend they round-trip. "#Load|welcome.htm" must be a load, not a family, which is why "#Load" is checked before the suffixes. The controller also drops its page_reference include and WithoutFirst, and picks up line_files and stored_paths from their new platform home.

The tests replace the old unescape test. For a spread of awkward ids and every PageKind, parsing PageName's output must give LinkKindOf(kind), and CandidateIds of the parsed id must contain the original. The awkward ids include escapes, "a_41", suffix-like text, ".gif", "#load|x", a 22-character id and a backslash. Further table tests pin the ambiguous names and the rule order for load, help, gif and external links.